Application-wide instances such as fmxProcAWB, dmAWB, dmCon and mFilterDs are built with bare `new` and torn down with hand-written `delete`/nullptr pairs in startup and in every test fixture. Each caller has to get the order and the nulling right itself. This is error-prone, and teardown easily leaves some globals dangling. Creation and teardown should go through one shared path, so that start-up and all fixtures behave the same way.

Right now the ProcAwbFixture constructor does `fmxProcAWB = new TfmxProcAWB`, and its destructor deletes the object and nulls the pointer. The startup code, the other fixtures and the holder test each repeat the same thing for their own globals. Each site has to pick the deletion order itself, for example dmAWB before dmCon. Each site also has to remember to null every pointer. I want one registry that records what was created, in order. A single destroyAll then tears everything down and nulls each global. A linkAll step resolves references to instances that are created later.

For this fixture the fix is small. Creation goes through ApplicationInstances::create(fmxProcAWB), and the destructor becomes destroyAll(). That call tears down only what the registry holds, so a fixture must not mix the registry with raw `new`. The other fixtures and startup need the same conversion. ProcAwbFixture does not call linkAll. Whether fmxProcAWB needs any link should probably be checked. A test should verify that after destroyAll every registered global reads null, including instances created at start-up.